The switchboard trainer has no way to work through a guided lesson. A .selmex-lesson file can't be opened from the File menu or the command line, and nothing beside the instruments shows a lesson's steps. A lesson step asks the trainee to predict whether the breaker close is permitted before trying it. So the close command, whether from the button or the C key, and the running exercise must both wait until a prediction is given. Predictions must also not be lost when the application closes. Without this, lessons can only be run by hand, and the exercise gives away the answer before the trainee commits.

Today the switchboard window wires the breaker in two places. CloseButton's clicked signal calls m_session.act with Breaker/Close. The C key in handleKey does the same through a ternary that also covers Open. Every frame calls m_session.advance() unconditionally. The View menu holds only the task panel's toggle action, added in one chained call. Nothing can intercept a close or pause the exercise, and that is exactly what a predict-first lesson step needs.

I put the lesson logic in a separate controller, SelmexLessonController, owned as a child of the window. It holds a SelmexLessonSession and a pane, and the window only wires into it. The controller is built from the menu actions the window creates: Open lesson, Export lesson record, and a checkable Lesson pane toggle. It also gets the window's session, file chooser and modal runner, so opening and exporting go through the same test-controllable channels as the rest of the window. I want Open and Export in the File menu above Close, after the exercise's own file items. So I look up the action just before Close1, insert both before it, and put a separator above Open. This assumes Close1 sits in FileMenu and is not its first item; I should check that in createMenu. The pane toggle goes into View, so I split the chained addMenu call to keep a pointer to the menu.

For the close command, I don't patch the button lambda and the key branch separately. I route both through one private closeBreaker that hands the decision to the controller. The controller can hold the close back while a step awaits its prediction, and otherwise pass it to the session. Open stays a direct m_session.act call. handleKey is restructured to return early on release or auto-repeat. It still returns true for the breaker keys in every case, so key handling stays the same apart from where Close goes.

The frame loop calls the lesson session's advance instead of m_session.advance(), so the lesson decides whether the exercise moves. When no lesson is open it probably just forwards to the board session; I need to confirm that so ordinary use is unchanged. When the lesson session restarts an exercise for a new step, I clear m_replayName and empty the held controls. Otherwise a stale replay name or held buttons would carry into the fresh case. setZoom also passes the zoom to the pane so its fonts match the instruments.

Outside this file there is more to do. The header declares the controller pointer, createLessons, closeBreaker, openLesson and a lessons() accessor. TForm1 gains openLessonFile, which opens the switchboard and then the lesson, and a closeEvent that refuses to close while the record may not go yet. main recognises a .selmex-lesson argument, case-insensitively, and goes through that path, leaving error reporting to the controller. The controller must exist before setZoom or frame can run, since both dereference m_lessons without a check. Calling createLessons in the constructor before the timer is made ensures that.

The test should open a one-step lesson with a Permits question and show the pane. It checks the step label and that the prediction choices are visible or hidden as the question demands. Then it clicks CloseButton and presses C, and verifies that no action is logged, the board time stays at 0 after running 500 ms, and the result label starts with "Predict first". After choosing and submitting a prediction, a C press must log exactly one Close and mark the outcome revealed.